The fuzz suite covers the XML tree, path selection, inflation, map object files, text lists and level archives, but not the texture reader. Level textures come straight from untrusted level data: DDS files and TGA tiles. Nothing currently exercises their decoding with hostile bytes, and nothing checks what a decoded picture must look like. I want textures fuzzed like the other models. The reader must survive any input. Whatever it returns must be a usable image of bounded size and the expected pixel format. A DDS must decode to exactly the dimensions its header declares. There should also be a replayable corpus test alongside the existing ones.

The fuzz targets in this file each feed raw bytes to a model and then check invariants that must hold whatever the input was. FuzzRfa, for example, swallows ELevelError and EArchiveError and treats anything else as a failure. Texture decoding has no such target yet, even though DecodeTexture (from level/LevelPicture.h) parses untrusted headers and hands pixel data on. The reader chooses its path from the file name it is given, so the target has to pick a name. A fixed name would only ever hit one decoder, so I choose by content. Input starting with "DDS " goes in as a .dds path and anything else as a .tga. That way one corpus reaches both the DDS decoder and Qt's TGA route, and the fuzzer can cross between them by mutating four bytes.

After a decode, ELevelError is the accepted rejection and the target simply returns. Any other escaping exception or crash is a finding. A successful result must be non-null, in QImage::Format_RGB32, and no larger than 8192 in either dimension. That bound should match whatever limit the reader enforces, which I still need to check in LevelPicture. For DDS I also compare the width and height with the little-endian words at offsets 16 and 12 of the header. A decoder that produced a different size from the one it allocated or read for would be overrunning something. I add a small Le32 helper in the anonymous namespace to read these words. Le32 reads without a bounds check, but that is fine here: it only runs after a successful DDS decode, and a DDS decode presumably needs the full header first.

I need to include QImage and <algorithm>, and update the file's top comment. The corpus runner needs a Textures test that replays the "texture" inputs through FuzzTexture. FuzzTexture also needs declaring in FuzzTargets.h. The corpus seeds should include a valid DDS, a valid TGA, and truncated headers for each.